The helpers that start Xvfb and look up the game window with xdotool build their argument lists by wrapping every single string literal in QStringLiteral. That noise spreads two short calls over several lines and makes the actual command lines hard to read. They should read as plain argument lists, with the same behaviour as today.

In start(), Server.start gets "Xvfb" and the argument list -displayfd 1 -nolisten tcp -screen 0 1024x768x24. In startOnDisplay, on.xdotool gets search --sync --onlyvisible --name Korvex plus the &found output pointer. Every one of these literals sits inside QStringLiteral, so the formatter wraps them over many lines. Plain literals convert implicitly to QString, and a braced list of them still builds a QStringList. QStringLiteral only saves a runtime conversion, which is irrelevant for a one-off process launch in test scaffolding. The clearer fix is to drop the wrappers in these two calls rather than reformat them.

The one thing to check is that the project does not define QT_NO_CAST_FROM_ASCII for this target. That would turn the implicit conversion into a compile error, so the build is the real test here. I keep the QStringLiteral return messages such as "Xvfb did not start" as they are, since they are single values and not noisy lists. The arguments and their order stay identical, so the existing display tests should still pass unchanged.